The grid beam dialogue accepts span lengths whose node coordinates fall outside single precision. Two such lengths, or a Y span that pushes a node's x too far, lead to infinite values, and these can end up in the CROSS data file as "Inf". Such lengths should be reported as an overflow failure (code 6) on the entry's line. "C" should ask the same entry again, and "E" should end without writing CROSS. Node counts that are too large should be refused with a message that states the largest allowed size.

Today the dialogue probably checks each typed length on its own and then adds spans up into node coordinates held as singles. A single length can be fine while the sum is not. Two X spans of -1E38 cm each fit, but a Y span of -2E38 cm takes the lowest x to -4E38, which is beyond a single. That Y span apparently reaches x through the way the grid is laid out. Validating the typed number alone cannot catch this. The check has to be made on the coordinates the entry produces, at the moment the entry is taken, so the failure is reported at that entry's step. For the Y span that step is line 3030, and the error appears on row 4.

The recovery matters as much as the detection. The error handler's "C" must ask the same entry again, so that a corrected "6" goes on to the next entry and the file comes out with the normal " 1100          300 " record and no "Inf". "E" must end the program (run returns 1) before CROSS is created. The frame input gets the same treatment for its span and storey lengths, and I want the two dialogues to behave alike.

For counts, a grid of (X spans+1)×(Y spans+1) nodes beyond the tables should print "格子点数 (Ｘスパン数+1)×(Ｙスパン数+1) は 4000000 までです" on row 10 in colour 6 and then ask again. The tests should pin down the error code and line, the absence of CROSS after "E", the re-asked prompt text, the clean data file, and the limit message with its colour.